Random send should score each try exactly once, into its own history session, however that try ends: running out, stop, restart, a new layout, leaving the mode, or closing the program. Only a text that runs out or is stopped should show the result card. The keying-read tests must keep working with this.

Today RandomSendMode keeps an attempt_ counter and a ranOut_ flag. The counter is bumped in generateText, in the restart handling and in rescale. The flag is set in update when a running text reaches the bottom edge. Nothing reports when a try begins or ends, so history cannot give each try its own scored session. I am replacing that bookkeeping with a try lifecycle: a try starts when a new text is played, after a restart, or after a re-layout. It ends once through endTry, which tells a listener why it ended. The ran-out flag goes away because reaching the end is now simply one reason a try closes.

This test uses ranOut() to wait until the text has played out before it scrolls past the end. I am changing it to wait, within the same 20000-frame bound, until no try is open, which openTry() probably reports as 0. A stop also closes the try but throws the text away. So I also assert hasText(), which shows the try ended by running out with the text still in place. The scrolling and restart checks after that stay as they are.